Several chip option codecs each carry their own private helpers for reading a field out of an option word and writing one back. Some take a mask, some take a low bit and a width, some take a separate shift, and the single-bit setters differ too. This file defines its own set of these helpers, and the other codecs define theirs. The copies can drift apart, and every codec has to be checked on its own. Every codec should use one shared, consistent way of reading and writing option bits. The option words each codec produces must not change.

This codec has three local bit helpers in its anonymous namespace. Field masks a word and shifts the result down by std::countr_zero of the mask. SetField clears the mask bits and ORs in the value, shifted and masked the same way. Bit tests whether any masked bit is set. SetChoice uses SetField to write a table value when the index is in range. The E53 and U83 encoders also call SetField directly for single-bit flags and for the two halves of cpuClock. The E53 security bit skips the helpers and uses raw AND and OR expressions.

The same logic appears in other codecs under different shapes. One has Bits and SetBits keyed by low bit and count. Another has WithBit on bytes. Another has a WithField that takes an explicit shift. The generic option codec does its own countr_zero arithmetic. None of this is wrong, but each copy is a separate place for an off-by-one or a missing mask. Callers also disagree on whether a flag is passed as a bool or as a 0/1 value. I want one shared header that gives a mask-based field read, a field write that returns the new word, and a flag write. Then this file drops Field, SetField and the <bit> include. It keeps Bit, which is only a boolean test and reads clearly as it is.

I am choosing the mask-based form over the low/width form because every call site in this file already passes masks such as 0x000C, 0x0038 and 0x0700. Callers that think in low/width can build a mask, so both styles reduce to one primitive. I also prefer returning the new word over mutating through a reference. The result can then be assigned into w0 or w1, or into a byte, and the same code works for 8-, 16- and 32-bit words.

Single-bit writes of booleans should become flag writes rather than field writes of 0/1, so the intent is explicit. That covers schmitt, wdt, protect and the U83 wdt bit. I still need to check the types of the E53 schmitt and wdt fields. The old SetField masked the value, so an int of 2 would have written 0. A flag write probably treats any nonzero value as set. If those fields are only ever 0 or 1, nothing changes. The cpuClock halves stay as field writes because they pass computed unsigned bits.

For security, the current code clears 0x0002 when security is on and sets both 0x0402 when it is off. I can express this as clearing the 0x0002 flag or setting the 0x0402 flag, assuming the shared flag write sets or clears every bit in its mask. That assumption needs checking against the shared implementation. Decoding is unchanged: security reads as the negation of bits 0x0002 and 0x0400 both being set.

Tests should pin down the following:
- Decoding known words gives the same oscillator, lowVoltage, ircMode, pwrtWdt, period, porTime, wdtTime and xout values as before.
- For each field, encoding changes only that field's bits.
- Out-of-range choice indices leave the word untouched.
- Security on clears only bit 1 and leaves 0x0400 alone; security off sets both bits.
- The cpuClock split writes 0x0008 and 0x2000 correctly for all four values.